The source tree has drifted from the project's formatter settings. Trailing comments in struct declarations are no longer aligned into a single column, and some lines are wrapped differently from what the formatter would produce, while others are longer than they should be. This makes formatter-check runs noisy and adds unrelated churn to future edits. The code should match the formatter's output, with no change in behaviour.

In TMarkItem, the member declarations around the gradient and sizing keys have trailing comments that no longer line up with their neighbours. The comment after GradientStyle starts in a different column from those after GradientStartColor and GradientEndColor. The same is true of SizeMode compared with RelativeSize and OffsetMode. Its continuation lines are indented to match the short declaration instead of the block. The cause is probably hand edits made when those keys were added, without rerunning the formatter. Other files have the same drift: wrapped function declarations, a one-line helper, a long initializer table, and test assertions.

I am applying the formatter's output as it stands rather than realigning by hand. That way the next formatter check comes out clean and the result matches what contributors' tools produce. Every change is whitespace only. The comment text, the defaults (GradientStyle 0, GradientStartColor 0xFFFFFF, SizeMode 0, RelativeSize 50) and the member order all stay the same, so the layout and behaviour of the struct do not change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences.